The analysis-pass benchmark compares the whole pass against decoding alone, but its decode-only side always uses FFmpeg's automatic threading while the pass's decoder uses its own frame-thread count. The two sides therefore run with different decoder settings, and the comparison is skewed. The decode-only baseline should use exactly the frame-thread count the pass's decoder gets.

Today the decoder's source file works out its frame-thread count in a private helper inside the anonymous namespace. DecodeThreads::Codec gives 0, meaning FFmpeg chooses. Otherwise the count is 2 * cpu_count() + 1, capped at kMostThreads. Because the helper is private, the benchmark support code cannot reach it, so decode_only hard-codes thread_count = 0 and its comment claims that matches the passes. For the Ample setting it does not. I could copy the formula into the benchmark, but the two copies would drift apart. I'd rather move the helper out of the anonymous namespace and declare it in the decoder header as decoder_thread_count. VideoDecoder::open and the benchmark then share one definition. kMostThreads stays private because only the formula uses it.

decode_only takes a threads parameter that defaults to 0, so existing callers keep automatic threading. The benchmark passes decoder_thread_count(DecodeThreads::Ample), which is probably what the pass itself uses; I still need to confirm that. A test should pin down that Codec maps to 0 and that Ample never exceeds kMostThreads.